Every posting in the register-sale window (sale cheque, admission, moving, moving all goods, Z-report close, and period open and close) repeats the same few lines to draw the next document number and the open shift, call the numbers-taken hook, and give up if either came back empty. The copies have already drifted: the period postings read the shift before the number, the others the other way round. I want each posting to take its numbers in one consistent way, so that a later fix to number taking, or to the hook's timing, lands everywhere at once.

Right now each runPosting body in writeChek, admission, moving, MovingAllGoods and CloseZ_zvit calls getIdNewCheck, then fires onNumbersTaken if it is set, then calls getIdZ, and returns false when either string is empty. CloseZ_zvit skips getIdZ and checks only the cheque number. OpenPeriod and ClosePeriod do the same work in a different order: getIdZ first, then getIdNewCheck, then the hook. Since runPosting runs the body again with fresh numbers after a key collision, the hook probably exists so a test can step in between drawing a number and using it. If so, where it fires relative to the shift read matters, and the copies disagree about that.

I will add one private member, takeNumbers, taking out-pointers for the cheque number and the shift. A null shift pointer means the caller needs only a number, which fits CloseZ_zvit. It returns false when either value could not be read. The header comment says that failure is reported and that asking for the shift opens one when needed. I prefer this to a helper that returns a struct or pair, because at every call site the result feeds straight into a bind list and an early return false, so two locals and a boolean read most plainly. The period postings will then follow the same order as the rest. That is a small behaviour change for them, which I accept on purpose. The existing tests around opening a period still need a look to confirm none of them relied on the old order.

The same cleanup pass folds the duplicated day checks of OpenPeriod and ClosePeriod into periodDayAllowed. The opening check needs day 1, the closing check needs the last day, and both refuse a one-day period. The warning texts stay word for word. The test helpers w, rowOf and commitOpenEditor move into the shared fixture header so other test classes can use them. commitOpenEditor will take the view, go through its itemDelegate, and leave the editor's value alone when given a null text.

The tests should pin down several things. Each posting still aborts cleanly when a number cannot be read. A collision retry draws fresh numbers, and the hook fires once per attempt. CloseZ_zvit still works without asking for a shift. Both period postings still produce their documents under the new order.